When a proxy worker's relay ends, the worker exits without waiting for the device to finish closing the TCP connection. The device then keeps resending its FIN into a tunnel that no longer exists. The worker should close the way a normal host closes a socket, so the device's side actually shuts down.

Today `runProxyWorker` returns from `ev_run`. Unless there is a forward fd, it goes straight to `finishWorker`, and the lwIP pcb disappears with the process. A device that is half-closed, or waiting for the ACK of its FIN, is left retransmitting into nothing. I want the worker to send its FIN and then keep running its own loop briefly. It waits for the device's FIN, or for the ACK of ours. If data arrives, it resets, because nobody is left to read it. If the deadline passes, it resets too.

I will not reuse `exitTimeoutWatcher`, because its callback ends the worker at once. Instead I add a `lingering` flag, a `lingerWatcher` on the `kTickSeconds` interval that keeps `tunnelIdleTimer` running so a lost FIN is sent again, and a `lingerDeadline` of `kCloseLingerSeconds`, which is 2 s. These live in State, and `stopAllWatchers` must also stop the new timer. While lingering, pipe input only passes datagrams to the transport. It skips the keepalive and the listener hears nothing more.

There are several edge cases. The device may already have closed, so our FIN's ACK finishes the close. Refused data that was never read, or a failing `tcp_close`, leads to a reset. A silent device is reset at the deadline. The test should cover all four device behaviours and check the last flags we send, that `tunnelClosing` ends false, and that no events or bytes reach the worker.